The modal watcher ignores a dialog that is hidden and later shown again as the same widget, because it still counts as the last modal it saw. Tests that reopen a reused dialog then hang or never get their action run. A re-shown dialog should count as a new modal window.

Today `poll()` finds the active modal widget and returns early when it equals `m_last`. Only for a different widget does it bump `m_seen` and schedule the armed action. A dialog object that stays alive and is `exec()`'d again keeps the same pointer, so the watcher treats the second showing as already handled. The test that opens such a dialog then blocks. Comparing pointers cannot tell "still open" apart from "closed and reopened".

I'll install an event filter on each modal when it is first recorded. On `QEvent::Hide` the filter removes itself and clears `m_last`, so the next showing counts again. Then `seen()` rises on each showing, and the tests' `QTRY_COMPARE(m_fixture.modals.seen(), dialogs + 1)` check relies on that. Clearing on hide is better than clearing on a timer or on poll, which would miss fast reopen cycles. I still need to confirm that `m_last`, a `QPointer`, behaves well when the dialog is destroyed. The filter must be declared in the header, and the header needs the full `QWidget` include. A test should reopen the same dialog and expect `seen()` to increase both times.